The array test file has grown long and repetitive. Many tests check one fact per line, copy the same expectations across typed and plain tests, and compare recorded problem reports field by field. This makes the suite slow to read and hard to change. I want a shorter file that keeps the behaviours that matter: growth and shrink steps, shifts, sorted insert and search, bad-index reports, stable addresses, and recovery after a failed allocation. When a test fails, its message should still say what went wrong. The other util test files are being tightened in the same way.

Today the growth test for the dynamic array checks `incr` and `maxnum` separately. It also checks that `data` stays put while the first ten elements are filled, and it checks each reset in turn. It then builds a second small array and a sized one, only to confirm a reset floor of 10 and that `IntDarray(50).incr` is 50. Several tests repeat this pattern of long runs of single `EXPECT_EQ` lines. The reports recorded by `RecordingMsgman` are compared in three different ways: a loop over unit, number and text, a vector of pairs with a separate number check, and direct indexing. None of this is wrong, but there is more of it than the behaviour needs.

My plan is to join related conditions into a single `EXPECT_TRUE` where both values belong in one message. For example, `maxnum == 30 && num == 26` prints both numbers on failure. I also want a small helper that turns the recorded problems into one string of unit, number and text. Each report check then becomes a single string comparison, which pins order, count, unit, code 19 and text all at once. This suits the sort-check test, which expects two identical reports. It also suits the bad-index test, which expects six reports in a fixed mix of UtilDarray, UtilBarray and UtilArray. I prefer the string form over keeping a vector of structs because a failure shows the whole sequence in one diff.

Some tests fold together. The typed test that addresses past the end and then shrinks and regrows fits naturally into the block-array test. That test constructs `IntBarray(2, 1)`, where the second argument is probably the clear flag. It marks the first ten elements, addresses `num + 85` to reach 96 elements across ten blocks, and checks that new elements read zero. After `a_resetnum(3)` and `a_resetnum(96)` it checks that element 9 survived. It still checks that the first ten addresses never move and that `intgetindex` maps them back, and since it now covers both array kinds its name moves to UtilArray. The dynamic-array `intgetindex` and `a_makearray` checks go at the end of the same test: `a_makearray` on an empty array gives null, an offset pointer and one before the start give -1, and the copy matches `contents`.

For sorted insert, I collect the tags into a vector and compare it with {6, 2, 5, 3, 1, 4}, instead of asserting `num == 6` first and then indexing. The vector comparison catches a wrong count anyway, and it cannot read past the end. In the shift test I chain the out-of-range shifts with the comma operator. I drop the intermediate contents check after `a_shift(4, -1)`, because the final contents check still covers the result.

I have to accept that some narrow checks go away. These are the unchanged `data` pointer while filling within capacity, the `incr` of a sized array, the small-array reset floor, `intgetindex(data) == 0`, the block test's first-element check against `table[0]`, and `empty.num == 0` before writing. I'll keep those losses in mind. Where one might matter, such as reset behaviour at small capacities, the reset table still exercises it at capacity 40. The failed-allocation test now fills 30 equal values with `fill` and then checks the unchanged count and null results in one line.

The tests should still pin down the following. The step is 10 for 4-byte elements, `getaddr(10)` returns `data + 10` with capacity 20, and resets at capacity 40 give 20, 10 and 40. Equal keys go before older ones, and `a_bsearch` returns the lowest equal index. Negative counts are refused with the exact report sequence. All reports are framed. An array built while allocation fails can still take an element afterwards.